Recipes whose servings value is less than one, such as a half or a quarter serving, are not mapped to a sensible position on the servings spinner. The spinner already holds eighths from 1/8 up to 1, so a fractional recipe should land on the nearest one. That way the recipe opens showing its real yield.

Today ServingsPositionFor rejects missing or non-positive servings and anything above the largest spinner value. Everything else goes through PositionForServingsText with the number formatted by std::to_string. For a value like 0.5 that text is "0.500000". It probably doesn't match the fraction labels the spinner uses below one, so sub-one recipes get no position or a poor one. Matching on text isn't reliable for fractions, so for servings below 1 I'll compare numerically. I scan positions kMinServingsPosition through kOneServingPosition, read ServingsPositions(position).servings, and keep whichever is closest. The best match starts as kOneServingPosition, and the comparison is strict, so on a tie the position already held wins. That only replaces the starting value when the earlier one is strictly closer.

For the lower edge, anything under half of the smallest fraction returns nullopt. Such values would otherwise round up to 1/8, which misstates them. Values of 1 and above keep the existing text path. Tests should cover 0.5 and 0.25 mapping to their fractions, something like 0.3 snapping to the nearest eighth, a value just below half of the smallest eighth returning nullopt, and 0.99 landing on the one-serving position.